In the statements window, the pledge setup button only shows a message saying the pledge statement options are not built yet. Choosing a pledge statement type and printing also stops with a "not built yet" notice. Users need to set how pledgers and non-pledgers are handled, and then actually get pledge statements that follow those settings.

Right now the click handler on PledgeSetupButton calls qel::ui::prompts().information with a fixed "not built yet" text, and that is the only reason this file includes Prompts.h. The run code that reads the window's choices has a matching guard: for statementType at or above FirstPledgeStatement it shows the same kind of notice and returns early. Pledge output is blocked in two places, so both have to go. I'll have the button open a modal pledge-options dialog through a ShowPledgeStatementOptions helper, passing the statements form as parent. The dialog stores its answers in the shared settings (PledgerMode, NonPledgerAlternative, ShowNonPledgeGiving, UnpaidBalanceWording). ChoicesOfWindow then copies those settings, plus PledgeMessageMemo, into the run choices.

I show the dialog through the modal-show path rather than calling exec directly, so a test can override it. The test should choose pledge type index 5, check that the button is enabled, pick the summary alternative and press OK. It then checks that NonPledgerAlternative is 2 and that printing produces one summary statement, one "Pledge Account" statement and a count of 2. With the Prompts include gone, I need to confirm nothing else in this file still uses it.